Several search-dialog tests, for suppliers and operators among others, repeat the same block of steps. Each one types into the search box, fetches the recordset, and checks that rows exist, that the count is not yet known, that the grid is bound to the data control, and that the count eventually arrives. This duplication makes the tests brittle and tedious to keep in sync. The wanted outcome is one shared way to express this "type in a list" check, so every search test asserts the same behaviour consistently.

Today each test calls QTest::keyClicks on txtBusqueda, reads recordset() from the Adodc control, and then asserts hasRows, !countKnown, that MSHFlexGrid1->DataSource() equals the Adodc, and QTRY_VERIFY(countKnown) before checking RecordCount. The order matters. The "count not yet known" check has to be sampled right after typing, before the background count finishes. Otherwise the test silently stops proving the lazy-count behaviour. The same sequence appears in the operators test, and probably in other search tests too.

I plan to put this in a shared test helper in listas.h. It will run the typing and capture each observation in a small result struct: the recordset pointer, whether it has rows, whether the count was known immediately, whether the grid is bound, and whether the count arrived after waiting. Each test then asserts those fields itself. I return facts rather than asserting inside the helper because QVERIFY only returns from the function it runs in. Assertions inside the helper would not stop the test cleanly, and failures would point at the wrong place. The helper must wait the way QTRY_VERIFY does and record a timeout as false. Each test keeps its own count check: exactly 600 for suppliers, at least 600 for operators.